Signing out while a VPN connect is still in progress can leave a tunnel running for a user who is no longer signed in. The connect keeps going after logout and may bring the tunnel up, or start a new session, after the user has signed out. Sign-out should stop any connect under way, take down a tunnel that such a connect brought up, end its backend session, and block new connects until sign-out finishes. If sign-out fails and the user stays signed in, connecting should work again.

Also, when the credential store refused a renewed token pair, logout currently ends the session with the older stored token instead of the newest one.

Today `logout` reads the app state and, if there is a session, loads the stored tokens and calls `terminate_session` with the stored access token. It then continues with the rest of the sign-out and finally calls `reset_for_logout`. Nothing tells a connect that is running at the same time. That connect has already claimed "connecting" and carries on to `tunnel->connect`, so it can bring a tunnel up after the user has signed out. Separately, when the store refused a renewal, AppState holds the newer pair and marks it `tokens_unsaved`. Logout ignores that mark and ends the session with the stale stored token.

My plan is to split the existing body into `sign_out` and wrap it in a new `logout`. Under the write lock, the wrapper calls `request_stop()` on `connect_attempt` and sets `signing_out`. Connect then checks `signing_out` when it claims the slot, and checks the stop token under the tunnel lock before bringing the adapter up. That ordering means a stop requested before the check is seen there, and a stop that comes later finds the tunnel already up, which sign-out takes down. A connect that already finished has stored its session, so the normal steps end it. If `sign_out` fails, the user is still signed in, so I clear `signing_out`; otherwise connecting stays blocked for good. In `sign_out`, I prefer `access_token` when `tokens_unsaved` is set, and fall back to the store otherwise or when that copy is absent.

A test should hold the connect at two points: before the tunnel (reading the WireGuard key) and while the adapter is being made. In both cases, once logout and connect have both answered, the test should check that no tunnel runs, the state is not connected, the connect failed with "Signed out during connect", its backend session was ended, and no heartbeat runs.